Retraced words are handled differently from count to count. In word frequency counts a retraced word or group still counts, so "cookies" is counted twice. In MLU the cleanup depends on the transcript's language code. Retraced material should be dropped with its codes in every count and every language, so that frequency and MLU agree on the same transcript.

The frequency dialog's "words" case currently expects "cookies: 2" and a TTR of 14 / 15, because the retraced word keeps its count beside its repetition. The count tests also expect "want=2" for "want [/] want", and "je=2 veux=2" for a retraced French group. On the MLU side, the same transcript gives 8 words as French and 7 as English, so the language code decides how groups and retracings are cleaned. I want one rule for every count and every language: a retraced word or group goes, and any codes attached to it go too. Every other group keeps its words, including overlap, uncertain, repeat and paralinguistic groups. A replacement still counts beside the word it corrects.

For the dialog test, that means "cookies" drops to 1, the list re-sorts, and the TTR becomes 14 / 14 = 1.0. The count tests should pin down the edge cases. These are [///] and [/-], codes sitting between a word and its [/], an overlap code before [//], a replacement inside retraced material, and an overlap marker that opens no group. MLU for English should then match French.